A save slot counts as occupied when its thumbnail loads and its save file loads. Today savegame replaces the save file first and writes the thumbnail afterwards. A failed thumbnail write, a kill or a power loss in between can therefore leave a new save file paired with an old thumbnail, or with none at all. After any failed or interrupted save, each slot should hold one whole save: either the new pair or the previous one. A failure should also report which of the two the slot now holds.

Right now savegame writes save_path(slot) straight over the old file and ends the program if that write fails. Only after that does it draw the frames and call savescreenshot, which reports its own failure and leaves the old thumbnail in place. So "only the thumbnail cannot be written" gives a mismatched pair while the program carries on. A kill between the two writes does the same. Writing each file atomically is not enough, because the two files have to change together. My plan is to write both files beside the slot first, as hidden pending files. Then I rename the save file into place; that rename is the moment the new save becomes the slot's. The thumbnail rename comes after it. A startup pass, finish_interrupted_saves, tidies up what a stopped save leaves behind. A pending save file still present means the save stopped before its move, so the leftovers get thrown away. A pending thumbnail on its own means it gets moved in. On the cleanup path I remove the pending thumbnail before the pending save file, so the save file keeps marking the save as unfinished.

The platform layer needs rename_file, which flushes the folder, and remove_file, which treats a missing file as success. savescreenshot has to return 0 or 1 so that savegame can react to it. game_main needs to call the startup pass. The error path prints whether the slot keeps its previous save or stays empty, then "Couldn't write savegame!". To test this, I'll add a step hook that stops the program after each of the three steps. For every failure, every kill point and a clean save, each run both over an existing save and into an empty slot, the test should check which pair is left after the next start, along with the exit status and the standard error text.